The server, zoom, downloads-record and window-state files each repeat the same logic for finding their file in the application-data folder. Each feature writes that logic itself, and they are not consistent about making the folder or about clearing leftovers from an interrupted write. One shared way to locate, read and write these small state files is wanted, so every feature behaves alike.

Today server_file_path asks app.paths().app_data_dir() and appends SERVER_FILE_NAME. Then restore_saved_server calls remove_leftover_state_files and read_state_file from main/state_file.h. set_server creates the parent directories itself, ignoring errors, before replace_state_file. clear_server removes the path. zoom and the downloads record carry near copies of the same steps. The platform layer now gets a StateFile, produced by Paths::state_file(name) from app_data_dir and a StateFileStore. So I swap the header to return std::optional<platform::StateFile> via server_file and let callers use read, write and path. I keep it optional, because without the folder the choice still has to last only for this run.

I drop the explicit leftover cleanup and directory creation here. That only works if StateFile::read and write take those jobs over, which I still need to confirm. The message for a failed write keeps the write's own error text. Tests should cover an absent app-data folder (no file, and set still succeeds), a round-trip of a saved origin, a missing folder being created on write, leftovers from a half-finished write not affecting the next read, and clear removing the file.